When I click a Markdown heading in the outline panel, the preview should scroll so that heading's block sits at the top of the page. This should happen even when caret synchronisation is off. Today a heading click does nothing to the preview, so navigating a long document means scrolling the preview by hand.

The preview host already has SyncPreviewToCaret. It bails out unless IsPreviewSyncActive, which checks FSync, the current tab and the doc type, so it does nothing when synchronisation is off. The outline wants to scroll regardless of that setting, so I can't just call it. I'm adding a separate method that checks only that there is an engine and a form, that the document is Markdown, and that the tab is not 0 (the editor-only tab). It then runs ScrollMarkdownScript with the caret's line (CurrentPosition().y()) and FDoc.MarkdownYAMLFrontMatterLines. Passing the front-matter count keeps the line offsets right, the same way they are handled for clicks after front matter.

The outline host wires this up through an event that looks up TPreviewHost::Of for the active child. The test should pin down three things. With tabs 1, 2 and 3 it runs exactly one script, whether sync is on or off. With tab 0 it runs nothing. The script text equals ScrollMarkdownScript for the caret line and the document's front-matter lines.